Opening a HEIC, AVIF, JPEG XL or WebP file reads only its first image, but the caller is not reliably told whether more images followed. An animated WebP should say that frames were left unread, and a single still image should not. Callers need this to warn users that content was skipped.

The test for files opened by content already loads each of these photos, but it only checks that the type guessed from the extension matches the one read from the signature. It never decodes them, so nothing pins down the details the decoder fills in. The details already carry a moreImages answer, which the PNG case passes into decode, yet no test says whether each of these formats sets it. An animated WebP is the case most likely to be wrong, because it reads like a still that happens to have more frames after the first. I will check each decoder's path, and the animated WebP one in particular.

I would rather not write a separate test per format. I will add animated.webp to the existing loop, decode every file with the type from its extension, and check moreImages. Only the animation should report more images, and its name is the only one with 'n' as the second letter, so name[1] == 'n' gives the expected value. The test then fixes both sides: the stills report false, and the animation reports true.